The flow stubs keep their own random generator, a private MsvcRand instance reached through flowstub::Rand and SeedRand. So condition evaluation and code-language random ranges draw from a different stream than the rest of the game. Replays should repeat one shared sequence, so these draws should come from the game's common generator.

Right now the flow stub file holds a file-local `plat::sys::MsvcRand g_Rand`. `flowstub::Rand()` returns its `next()` and `SeedRand` reseeds it. The header says this is "the one replays repeat", but it is a private copy. Anything that seeds or draws from the core generator leaves this one alone, and the reverse is true as well. The random operand in `OperandValue` and the random range in `EvalText` therefore drift away from the game's real sequence. I'd rather remove the stub generator than sync two generators. Callers include core/Random.h and call its `Rand()`. The flow fixture seeds with `Srand(1)`, replacing `flowstub::SeedRand(1)`.

Both call sites use `Rand() % span` with span at least 1, so the range logic stays the same. I still need to check that core's `Rand()` returns the same 0 to 32767 range the stub declaration promised. I also need to grep for other users of `flowstub::Rand` or `SeedRand`. A test should seed with `Srand(1)` and confirm that a random operand or text range gives the value the core generator's sequence predicts.